When end_waits() is called while a request is in flight, a caller of run_job can still receive success if the job thread also happens to finish before the caller wakes. That answer is wrong: the wait was ended, so the caller should get the "ended" error with its reason, not a result that arrived after the end. Success should count only for jobs that finish before any end_waits().

Right now run_job starts a detached thread holding a shared done flag. Under mu_, the thread sets that flag, clears busy_ and notifies. The caller waits on cv_ until the deadline, or until done is set, or until ends_ differs from the ends count it captured. After waking it checks done first. So if end_waits() bumps ends_ and the job then finishes before the caller gets the lock, both conditions hold and the caller returns success. The order of events is lost, because done only says the job finished, not whether that was before or after an end.

My fix is to have the thread also record ends_ at the moment it marks the job done, under the same mutex. Since ends_ is read under mu_, it cleanly orders completion against end_waits(). The caller then returns success only when the job is done and the recorded count still equals its own ends. Otherwise it falls through to the "ended" error, then to the timeout error. Simply checking ends_ first would be close, but the recorded count ties the answer to when the job finished, not when the caller woke.

I put both fields in a small struct behind one shared_ptr so the thread and the caller keep sharing a single object. A test should end the waits, let the job complete before the caller wakes, and expect the "ended" error. A job that finishes with no end should still return success.